The blocker only knows blocks this host decided itself: manual, process and automatic ones. For fleet sharing, it has to take in a block another host decided and keep who decided it and why, so listings and metrics can show it. It also has to report every block and live unblock this host decides so they can be published. A fleet block applied here must not be echoed back, while an operator's lift of one should be. An incoming shared unblock may lift fleet and automatic blocks, but must leave this host's own manual and process blocks in place.

Today `LinuxBlocker::record` sorts a request into one of three kinds. A `ProcessOrigin` becomes `Kind::Process`, an `AutoOrigin` becomes `Kind::Auto` with its category interned, and anything else is `Kind::Manual`. `entry_of` rebuilds the `BlockEntry` from that compact record. Nothing outside the blocker learns when a block goes in or comes out. `unblock` takes only an address and lifts whatever it finds. The origin variant now gains a `FleetOrigin` carrying the deciding host and its reason. So the blocker needs a fourth record kind, some way to report changes, and a way to tell a shared unblock apart from an operator's.

For the record, I add `Kind::Fleet` and reuse the interned `category` pointer for the fleet reason. I add one more interned pointer, `host`, instead of keeping a full `FleetOrigin`. That keeps a record small, in line with the comment that a flood's records stay within a few megabytes. `entry_of` rebuilds `FleetOrigin{*r.host, *r.category}` and uses the reason as the entry's reason. I also need a `fleet_entries_` counter, kept by `count_locked` and zeroed in `cleanup` next to the others, plus a `fleet_blocks()` accessor that reads it under the shared lock.

For reporting, a single observer callback of `BlockChange` seems simpler than having callers diff the listing. The blocker is the one place that knows a block actually reached the kernel. In `record` I build the entry once, use its id for the outcome, and call the observer unless the kind is Fleet. If fleet blocks were reported here, a host would republish everything it receives. That callback runs while `map_mutex_` is held exclusively, so it must not wait or call back into the blocker. I'll say so where the setter is declared. A small `change_of` helper fills the change. A block carries its `blocked_at` and an unblock carries `now`. For the origin, I send a plain "Process" rather than `describe`, because describe renders the full pid, name and exe debug text, which is not a stable label to share.

For `unblock`, I add an options struct with `announce` and `shared_only`, defaulted so that current callers keep today's behaviour. Under the shared lock I check whether the record exists and has lapsed. With `shared_only` set, a tracked record that is neither Fleet nor Auto makes the call return false before any nft runs. This is how an incoming shared unblock leaves local decisions alone. When the block is tracked and still live, I snapshot its entry before it is erased. I do that because `entry_of` needs the record, and the unblock change should carry the lifted block's reason and origin.

Edge cases: I announce only once removal has succeeded, just before returning true. An nft error returns the error with the block still recorded, and nothing is published. A lapsed record produces no snapshot, so lifting an expired block is not announced, and neither is lifting an untracked address. With `announce` false, the lift is silent. That is probably what the fleet consumer passes when it applies someone else's unblock. Unblocking a fleet block with the defaults is announced, which matches the comment that an operator's unblock of one is.

Tests should check several things. Applying a `FleetOrigin` block fires no observer call, while a manual block fires one with origin "Manual" and a process block fires one with "Process". `list()` shows the fleet host and reason. `fleet_blocks()` goes up and down, and `cleanup` resets it. `shared_only` refuses to lift a manual or process block but lifts auto and fleet ones. An unblock with `announce` false stays silent. A failed nft removal and an expired block produce no unblock change.